Backing up cards or records into an existing folder always asks whether to overwrite the old backup. It asks even when the folder holds only other backups, for example another model's card file or a record backup. The question should come only when the folder really holds what this backup replaces. It should not appear for unrelated contents.

Right now PrepareFolder asks "确定覆盖旧的备份文件吗" for any existing directory and creates a missing one. It never looks at what the directory holds, so a card backup into a folder that has only record.bin, record/ or k5100.bin still gets the overwrite prompt. The function cannot know what counts as "the old backup", because that depends on the caller. So I'll give it the list of names that backup writes. The card export passes its file name. The record export passes kBackupDbName and kRecordFolder. If the folder is a directory and none of those names exists inside it, it is Ready without asking. Otherwise the prompt works as before. A missing folder is still created.

I'll update the declaration comment and both callers. The tests should check that no question appears and that the unrelated files survive byte for byte, in both directions: a card backup into a folder of record and other-model backups, and a record backup into a folder holding only a card backup.